The FTP, Windows and WebDAV file operation classes each carry an identical copy of the tree-sorting routine: folders first, then files, each by name. Keep one shared sort so every kind of scan orders its tree the same way and future fixes land everywhere at once.

Today TFtpFileOper, TWinFileOper and TWebDavFileOper each declare and define their own SortTree. The three bodies match line for line. Each walks Node->Children and splits children into folders (Data non-null and IsFolder == 1) and everything else. It recurses into any child that has children, runs ShellSortStrings on both groups, and writes folders then files back into Node->Children. The copies can drift apart, and a fourth kind would need yet another copy. Each kind's scan ends with this sort, so all trees share one order. The natural home is the TFileOper base, as a protected member. Moving it there keeps the ordering in one place and doesn't need a free function or a virtual.

The base file then needs the utils header for ShellSortStrings and TStringObjectList. The three subclass headers must drop their declarations so they don't hide the base method. Call sites inside the subclasses should resolve unchanged, but I should check that none call SortTree through an outside pointer, which a protected member would block. A child with null Data still goes into files. A test should check the folder-before-file order and the name order at a nested level for each kind.